The link editor caption tests keep their own private copy of the column positions in a link's main row: the activation pair, the delay pair, and the on and off values. When the row layout changes, these numbers can silently drift from what the editor actually writes, and the tests would then check the wrong cells. The tests should read those positions from the same shared definition the rest of the test support uses, so there is one source of truth for the row layout.

Right now the test file declares six constexpr ints in an anonymous namespace: tempoOn1, tempoOn2, onValue, offValue, tempoOff1 and tempoOff2. The comment above them says they are the columns of a link's main row. The tests index into mainRow(h) with them, and also pass them to shownPair, to check that typing into a captioned box lands in the right column. The numbers are literal copies of the layout. Nothing ties them to the code that builds the row.

I want these tests to use shared column names that probably live in the quendel::test namespace next to LinkEditorHarness. The names are TempoOn1, TempoOn2, TempoOff1, TempoOff2, On and Off. So I widen the single using test::LinkEditorHarness into using namespace quendel::test, delete the local constants, and switch each use over. I could instead keep the local constants and assign them from the shared ones, but that keeps a second name for each column and gains nothing. I still need to check that the shared values really are 8, 9, 11, 12, 14 and 15. I also need to check that pulling in the whole test namespace doesn't clash with other helpers here, such as typeOn, mainRow, shownPair or pressedNotTyped. Short names like On and Off are the most likely to collide with something in quendel.

The assertions themselves don't change. The time captions must still put the activation and delay pairs in their columns. The blink captions must still fill the second element of each pair. The value captions must still write "99" and "7" into the on and off cells. If these tests pass unchanged against the shared columns, that confirms the shared layout matches the old numbers.